When the last two volumes of an order are moved to the expedited status at the same moment on two different terminals, the order itself can stay behind at an earlier status. Each terminal works out the order's status from the volumes it can see. Neither one sees the other's uncommitted volume, so neither ends up expediting the order. The order should come out expedited whichever terminal commits second. Without that, stores see orders stuck as not expedited even though every volume has left.

Today TSaida::AtualizarStatus runs one statement, qryAtualizarStatus, inside the participating transaction. It derives tbSaida.cdSaidaStatus from the order's volumes. When two terminals each change one of the two remaining volumes, both derivations run against a snapshot where the other volume is still at its old status. The order's row is updated twice, but neither update counts both volumes. On PostgreSQL a single update that waits on a row lock re-checks only that row, not the subquery over the volumes, so the second writer still misses the first one's volume.

I want to take the order's row first with a no-op update (set cdSaidaStatus = cdSaidaStatus), as a separate statement, and then run the derivation. Once the first statement has waited for and obtained the lock, the second statement starts after the other terminal has committed. Under read committed it then sees that terminal's volume. Folding the lock into the same statement would defeat the purpose, so the comment has to say the split is deliberate. The lock belongs to the module, next to qryAtualizarStatus, as a TComando keyed by pCdSaida. Whether other databases the project supports behave the same still needs a look.

The test creates order 12345 with two volumes at status 6 and runs two terminals through EmTerminais. Terminal 0 changes its volume to 7, releases a semaphore, and sleeps 300 ms before committing. Terminal 1 waits on the semaphore, so it saves while the first is still uncommitted. Both must finish without error, and the order must end at cdSaidaStatus 4.